Two lines in `BackupManifest::serialize()` run past the project's line-length limit: the `std::sort` call with its key-comparing lambda, and the loop over each stamp's numbers. They should be wrapped to fit the limit and match the house style, without changing what the function writes.

`serialize()` collects iterators over `entries_` and sorts them by key with a lambda. It then writes the header and `startedNs_` into a `QByteArray`. For each entry it reserves room for `kLongestNumbers`, and for both `entry.file` and `entry.copy` it writes size, `modifiedNs`, inode and `changedNs` with `std::to_chars`, each followed by a space. The lambda sits on the same line as the `std::sort` call, and the number loop's initializer list sits on the same line as its `for`. Both lines are too long for the formatter's limit.

I only break these lines. The lambda moves onto its own continuation line, and the initializer list moves below the `for`, the way the formatter would lay them out. The sort order, the stamp order and the number order stay the same, so the output is byte-identical. There is nothing else to change and no edge case to cover. The existing serialization tests should still pass unchanged. A round-trip or golden-output check on a manifest with several entries would confirm that the order of keys and numbers is kept.